In the font editor's shadow group, a font wider than the one the page was laid out in lets the "Horiz. Size" and "Vert. Size" label text run under the number fields beside them. The labels should stay readable, with the fields kept clear of their text and still lined up as a column.

Right now the constructor places LHoriz and LVert at fixed spots with a fixed width of 60. Edit3 and Edit4, each with an up-down from AttachUpDown, sit at left 156. Nothing accounts for how wide the caption actually renders, so a wider font pushes the text under the edit. The other dialogs are getting the same fix through the shared helper in editorcontrols, KeepBesideLabel. I'll call it after each up-down is attached, so that the number field moves together with its up-down.

I could widen the labels or move the edits by hand here, but that is font-specific and would drift from the other editors. The helper also moves the other fields in the column, the ones as far left and as wide, so Edit3 and Edit4 stay aligned. That is the edge case to watch, since both labels are handled in turn. A test should use a wide font and check that each label's right edge stays left of its edit, that each up-down stays beside its edit, and that the two edits keep the same left.